The watch-hit indication is wiped whenever the machine is about to change by any step or run, including changes that never evaluate watches. Users can lose sight of which watch fired. A hit should stay visible until the next watched step or run begins.

Right now `machineChanging()` calls `watches_.clearHit()` unconditionally, together with resetting `highlightPending_` and quieting `watch_`. That helper knows only that the machine is about to change, not whether watches will be evaluated. So any step or run that skips watch evaluation probably erases a hit the user still needs to see. The place that does know is the watched entry points: `watchedStepStarting`, `watchedRun` and `watchedPartRun`. I'll clear the hit at the top of each, before `setModel` and `start`. Each new watched pass then begins clean, and the previous hit survives everything else.

I could instead add a condition inside `machineChanging()`. But it is an always-inline hot path and has no notion of whether watches are active, so moving the clear is simpler. I still need to check every other caller of `machineChanging()`, such as reset or load paths, in case one relied on the hit being cleared there. I also need to confirm that `start()` does not already reset the hit. A test should pin three things. A hit survives an unwatched step or run. It is cleared when a watched step, full run or part run begins. A fresh hit during that pass is still reported.